The row-length cutoff above which the hardware is trusted to stream a destination row alone is a bare 4096. It is written once in PrefetchRowForWrite and again in the WriteAhead helper. The two copies can drift apart. Keep one named threshold that both places share, without changing behaviour.

Today PrefetchRowForWrite returns early when the row is empty or at least 4096 bytes long. Otherwise it prefetches every 64 bytes and the row's last byte for write. In another file, WriteAhead's constructor sets its `on` flag to bytes > 0 && bytes < 4096, which is the same cutoff written a second time. The number stands for one idea, that a row of a page or longer gets fetched ahead by the hardware within a page. If someone retunes one site and forgets the other, the two prefetch paths would disagree about which rows they handle.

I'll put a constexpr size_t kRowFetchedByHardware in this header, next to the comment that explains it, and use it at both sites. The comparisons stay as they are: >= in the early return and < in the flag. A row of exactly 4096 bytes still gets no software prefetch from either. The constant lives in the header so WriteAhead's file can use it, probably through an include it already has, which I still need to check. A test would pin that a row of 4096 bytes is skipped while 4095 is prefetched, in both paths.